The xlsx importer has two sheet readers: the token scanner and the in-place reader. Each carries its own copy of the rules that decide where text inside a cell goes: the value, the inline text, or nowhere, with phonetic runs skipped and formulas marked. The two copies can drift apart, and the readers must agree cell for cell. The rules should live in one place so both readers follow them identically.

Today XlsxSheetScanner keeps the rules in StartInCell, in the end-tag branches of ScanCells, and in the members inInline_, phonetic_ and a capture_ string pointer. RowParser repeats the same decisions with local variables and an endOf lambda. Both handle the same cases. A v element sets hasValue and captures the value. An f element sets formula. An is element marks inline content. Each rPh raises the phonetic depth. A t element captures text only inside is and outside every rPh. I want one small class in the shared header that takes the start and end local names and the cell, and reports what to capture. I'd make the report an enum rather than a pointer, because the two readers collect into different types: a std::string in one, a TextRun with Append in the other. A pointer could not cover both.

Each reader then maps Value and InlineText to its own buffer. The scanner resets the state at StartCell and EndCell. The parser must also call End for self-closing tags, as endOf did before. The existing tests that compare both readers should keep passing. The cases worth pinning are phonetic runs and t elements outside is.